Today `kqcatalog fill` writes only the SHA256-family digests and Bit= for each downloadable item, computed from the files themselves. Version= still has to be typed in by hand, even when the downloaded installer carries a version resource that already says the version. The command should also write Version= from the file's version information, but only for items that have no Version yet. A Version the publisher already wrote must never be overwritten, since it may be given the way the installed copy reports it. The help text should say this, and both the plain and the JSON output should show any Version that gets written.

In Fill, each job produces an edit for its digest key and, when `job.bit` is set, an edit for Bit with the file's size text. All of these go through `catalog::IniSetEntries`, so the catalog's own bytes are spliced in one pass. The plain output line shows the digest and Bit. The JSON entry shows section, key and line, plus sha256 and bytes when it is not a dry run. Nothing ever looks at the file's version, so a hand-written catalog can easily end up with no Version even though the installer states one.

I'll rely on `file.version` being filled in by the download and reading side. That is the new `FileVersionOf`, which prefers ProductVersion, then FileVersion, then the fixed info, and normalises "1, 2, 3, 0" into dots. For a download it works through a temporary copy. I'll tie Version to the same `job.bit` condition as Bit. An item with several address keys has several jobs, and gating on that flag should mean the item-level Version is written once, from the same address Bit comes from, not once per address. That is probably right, but I should confirm what sets `bit`.

The rule is that a Version already written stays as it is. I trim the current Version read from the section, and there are three cases. If it is empty and the file's version is plain ASCII, I add a Version edit. If it is empty but the version has non-ASCII characters, I don't write it and report it through Err instead. A localised version string is more likely noise than a version, and writing it could upset the catalog's encoding. If a Version exists and differs from the file's, I only tell the user it is kept. If they match, I say nothing. I considered overwriting when they differ, but the publisher may have written the version the way the installed program reports it, which need not match the installer's resource. So overwriting would break the Installed matching and the display.

Other changes: `<algorithm>` is needed for `std::all_of`. The help text needs a line saying Version is written when the item has none and the file has version information, and that an existing Version is left alone. The Out line appends " Version=…" only when something was written, and the JSON entry gets a "version" field under the same condition, so existing consumers see no change otherwise. In a dry run the version is still computed, because the edit list and the notes are built the same way. Reporting it in JSON during a dry run also seems useful, since that shows what would be written.

Tests should cover several cases: an item with no Version and an ASCII file version gets Version= in the catalog and in both outputs; an existing Version is byte-for-byte unchanged, and a differing one produces the note; a non-ASCII version is refused with the message and no edit; a file with no version resource writes nothing; and a multi-address item gets at most one Version edit.